A paid O.R. can currently be posted more than once from the outpatient paid-request window. If a receipt that was already posted is opened again, its lines load and can be saved a second time. If two stations have the same receipt open, both can save it. We want each paid line posted only once, while a posting that was cancelled can still be posted again. Separately, when another station's write holds up a save past the command time-out, the user should be told, nothing should be kept (not even a slip number), and the window should stay open with its lines so the next Save works.

Today the outpatient window, opened for a cash patient with an O.R. number, loads that receipt's lines from BILLING..tbCashCommunication and writes request rows to HEMODIALYSIS..tbDorvanRequest on Save. Nothing appears to stop the same lines from being loaded again after they are posted. The existing test that renames the demo receipt OR-100021 passes only because the window ignores the posted state. Once loading respects posting, that test has to clear Posted on its receipt first, since the demo marks those lines posted and the test still expects them to load.

There are two holes, and one guard cannot close both. A filter at load time handles reopening: a posted receipt should load nothing, and Save should say "O.R. OR-100030 has no paid examination to post here. Nothing was posted." A window loaded before another station posted still holds the lines, though. So the save itself has to check, inside its own write, whether each line is already posted. If one is, it refuses with "The paid request was not saved: the examination OC002 of O.R. OR-100030 is already posted." and writes nothing. Checking only at load would leave the race open. A cancelled posting, which is StoredProcs::SqlCashUpdate with an empty value for each revenue and item, has to count as not posted. The receipt then loads both codes again and the save adds two more request rows, four in total.

The second problem is lock waits. A save blocked by another station past the command time-out probably surfaces as a db::DbError and escapes the window. Other windows are moving to ui::runSave: it runs the write, and on failure it rolls back, shows the prefix followed by the error text, and returns false so the window stays open. I want the same here. The prefix is "The paid request was not saved: ", the box title is "Process Paid Request", and the error text reads "Another station is saving; try again." The slip number must be drawn inside the same rolled-back write, or a refused save would burn a number. The test pins that down by checking that the slip counter is unchanged and that no BILLING..tbBillCharges rows exist under G<counter>C.

I will cover the posting rules with one data-driven test over three cases: posted then reopened, posted by another station while open, and cancelled then reopened. Each row checks the codes loaded into grdTable, the message expected, and the request-row count after Save. The other station's post goes through cash::SavePaidRequest on a connection from openOwnConnection, so it really is a separate writer. A refused save must leave the window loaded with the same codes. The test then answers "Abandon current entry?" and closes it.

For the time-out I set a one-second command time-out on both the program connection and the shared connection. HeldWrite holds a write for 4000 ms while Save runs. Afterwards the test checks the message and title, that the window is still loaded with OC001 and 7000.00 on the first line, and that nothing was kept. A second Save must then post: the window unloads, the slip counter goes up by one, and STATION..spGlobal_SaveCharges has been called exactly once. That last check shows the failed attempt left no call behind.

The window's load query and save path still need a look to place the posted check in the right transaction. The same runSave treatment is going into the cash, walk-in, discharge and package windows, so the messages should follow that prefix style.